The hash table tests reach past the table's public interface into the hash library's internals. They include the hash functions header and call functions such as vigil::hash::HashText or HashBinary directly, against a hand-built HashTable. That ties the tests to how the built-in functions are named and where they live. Any reorganisation of that library breaks the tests even when table behaviour stays the same. The tests should check the same known bucket values through the selectors that real callers use. They should depend only on the table's public API.

Right now the HashFunctions KnownBuckets test stack-constructs a HashTable, sets bucketCount to 101, and calls the vigil::hash functions directly with a null context. CountsAddsAndRemovesWholeNodes does the same kind of thing: it checks that the default selector resolves to &vigil::hash::HashBinary. Both need lib/hash/hash_functions.hpp included. So the test file depends on concrete symbol names that callers never touch. Callers pick a function by passing a HashFunction selector (kHashFunctionText, kHashFunctionBinary, and so on) to Create. They then go through table->hashFunction and table->hashContext.

I want the tests to go through that same path. The simplest way is a small helper that creates a table with the given bucket count and selector, then calls table->hashFunction(table->hashContext, table.get(), key, keyLength). That exercises the selector-to-function mapping and the function itself together. It is closer to what users see than the current direct calls. It also lets me drop the include completely.

For the default-selector check, comparing to &HashBinary is exactly the dependency I'm removing. I'll compare against the hashFunction of a second table created with kHashFunctionBinary. That still pins down that the default is the binary function, and it says so in public terms. One option was to check default-versus-binary by hashing a few keys and comparing the results. Comparing the pointers is stricter and stays simple.

I do need to watch the context argument. The old calls passed nullptr. Now the helper passes whatever Create stores in hashContext. For the built-ins that is probably null or ignored, but if a built-in reads its context I want that covered too, so using the table's own context is the right choice. The bucket count also changes hands. The old test mutated table.bucketCount to 1 for the universal-hash case. Now I create a fresh table with 1 bucket. I'm assuming Create honours a small nonzero bucket count as given, rather than rounding it up. With 0 it evidently picks 101, as the first test shows. If Create adjusts counts, the expected value of 0 there would need a second look. I'm also assuming that Create's first argument, 0, is fine for these throwaway tables. The existing test already uses it that way.

The expected values stay the same. Text of {1,2} into 101 buckets gives 28. Binary is the first word XOR 7 XOR 9, mod 101. Integer 3 gives 3×16161 mod 101, including the one-byte key, which must not be read past its length. PJW of "abcdefgh" is computed inline. Universal of "\x02\x03" gives 93. Empty keys hash to 0 for the Text, Universal, PJW and Binary selectors. Universal with a single bucket gives 0. The empty-key loop now iterates over selectors instead of function pointers.

Nothing else in this file should need the hash header. The OutOfRangeHash custom function only uses the HashTable type and the typedefs, which come from the table's own header. If a later change moves the built-ins or makes them internal, these tests should keep compiling and keep pinning the same values.